The business-card form always closes after "make" is pressed, even when the card could not go into the main edit box. Whatever filled-in text was there is lost, and the user gets no second chance. The Win32 and Qt front ends also each build the vCard and work out the feedback address on their own. That is two copies of logic that should be identical. The form should stay open whenever the card is not accepted. Both front ends should behave the same way, with the decisions about card text and feedback sending made once, in shared core code.

Today the Win32 BusinessCard reads the six edit boxes 编辑框1 to 编辑框6 when 按钮1 is clicked. It turns them into vCard text itself with VCardText, passes the finished string to its callback and then calls Close() unconditionally. About holds a copy of AppSettings. On click it computes FeedbackAddress from the settings and the text in 编辑框1, then calls the local OpenAddress helper with kPushWhat. That helper wraps OpenSetAddress and shows a message when the address is not set or no handler takes it. The Qt dialogs do exactly the same things through their own OpenAddress and SendFeedback. The logic is duplicated, and neither window can learn whether its action succeeded.

The cause is that these windows make decisions that belong to the program, not to the view. Closing the card form is only right if the card was actually written. Producing the text can presumably fail, for example on characters the module cannot convert, and whoever produces it is the one who knows. So I want the window to hand over raw data and ask. BusinessCard's callback becomes a std::function returning bool that takes the CardFields from core/vcard.h. The form closes only when the callback says yes. About takes a std::function<void(std::string_view)> and just passes on the feedback text. The settings copy and the address work move out of it.

I could keep the string callback and add a separate "failed" signal, but that leaves vCard building in each front end. A bool return keeps the contract small and identical for Win32 and Qt. The shared core presenter already has an open-or-say address routine for the batch page. Feedback sending can probably reuse that path, so OpenAddress here can go from both front ends. Before deleting it I still need to check that no other Win32 caller, such as the main window, uses OpenAddress.

The header drops core/settings.h and includes core/vcard.h plus <string_view>. Its comments should now say that the card form is gone only once used, as reported by the callback, and that About is told to send. Whoever opens these windows must now supply the new callbacks. On the Win32 side that means the main window's wiring needs updating. The Qt BusinessCard and AboutWindow change constructors in the same way: the CardMade signal and SendFeedback give way to the callbacks.

Edge cases: a callback returning false must leave the form open with its text intact, and a true must close it exactly once. About passes the edit text through verbatim, including an empty string. Deciding what an empty or unset address means is now the receiver's job. A test should pin down three things. The six fields reach the callback in the order 编辑框1 to 编辑框6. Close happens only on true. Clicks on controls other than 按钮1, or notifications other than BN_CLICKED, do nothing.